Every write on a disk file currently asks the underlying stream for its position, and every seek goes to the stream, even a seek to where the stream already stands. Reading a package block by block in order pays for a seek per block that moves nothing, and Tell always costs a call. The file should know its own position from the reads, writes and seeks it has made, so these redundant calls disappear. Reads, writes, size and final file content must stay exactly what they are today, including append mode, reads past the end and direction switches.

Right now `DiskFile::Write` calls `stream_->Tell()` after each write just to update `size_`. `Seek` always clears both direction flags and forwards to `stream_->Seek`, and `Tell` always asks the stream. In a sequential package read, each block is preceded by a seek to the offset the previous read already ended at. That seek is a wasted call, and it also throws away the direction, which forces the read/write switch logic to treat the next transfer as fresh.

I want to keep a `position_` that reads and writes advance and that seeks set, with -1 meaning "not known, ask the stream". An absolute seek's target is simply the offset. A relative seek's target is known only when the position is. A seek from the end I leave to the stream and then read back. A seek whose target equals `position_` can return 0 without a call, but only when the stream is not at its end, because the real seek is what clears the end indicator. That shortcut keeps `lastWasRead_`/`lastWasWrite_` as they are, so a later switch of direction still repositions the stream. The alternative of just caching Tell and invalidating it on every seek would not save the per-block seek at all, and that seek is the cost that matters.

Several edge cases need care. In append mode every write lands at the end regardless of where the stream stands, so there I don't track the position at all; `Open` marks this when the mode contains 'a'. After a short write, or a failed seek, I can't be sure where the stream is, so the position becomes unknown and gets re-learned from `stream_->Tell()` when tracking is on. A read that returns fewer bytes than asked advances by what it got, not by what was requested. I'm also adding `FlushBuffers`, which flushes the stream's buffers without syncing to the device, for the staged-copy ordering work.

Tracking like this is easy to get subtly wrong, so the test has to compare against an independent model rather than rely on a handful of hand-picked sequences. The test keeps a model string and its own `at`, and uses a fixed-seed linear congruential generator to mix reads of 0–15 bytes, writes of 1–8 bytes, absolute seeks (half of them to the current spot, which exercises the shortcut), relative seeks of −2..2 that can step past the end, seeks from the end by 0–2 checked with Tell, and plain Tell/Size checks. These runs for 3000 steps with a `SCOPED_TRACE` of the step number.

The read case checks both the count and the bytes, including reads that start past the end. Writing past the end pads the model with '\0', since that is what the gap reads back as. The seek-from-end case reuses the last random value to recompute the offset; this is safe because the model starts at 20 bytes and only grows. At the end I close the file and compare the disk content with the model, which catches any write that landed at the wrong offset.